The test helper that decides whether a process holds a file open for writing reads the fdinfo "flags:" field with a word-by-word stream scan, which is more roundabout than needed. It should find that field and read its octal value directly. Separately, the note on the record-lock test states that POSIX record locks and flock are always separate, which should be qualified as holding on a local file system.

Today has_open_for_writing walks each fd of the process, matches device and inode against the target, then wraps the fdinfo text in an istringstream and reads whitespace-separated words until it meets "flags:". After that it reads an octal int and checks whether the access mode, masked with O_ACCMODE, equals O_WRONLY. It works, but the stream state, the empty loop body and the std::oct manipulator make a simple lookup harder to follow than it should be. I'll keep the whole text as a string, find "flags:", and call std::stoi with base 8 on what follows it. stoi skips the leading tab on its own. A missing field still means "not open for writing". If the field has no digits, stoi throws instead of quietly failing, which is acceptable in a test helper. For a regular file the first "flags:" should be that field.

The comment on record_lock_does_not_make_a_run_wait claims too much. On some network file systems flock is probably emulated with byte-range locks, so the two mechanisms can interfere there. I'll limit the claim to a local file system. The existing tests that rely on the helper should still pass unchanged.